Two settings-snapshot tests can pass or fail for the wrong reasons. The interrupted-save test ignores whether lowering the file-size limit worked. The offline-edit test's wait for the write signal is not robust. Both tests should fail clearly and only for real faults.

In interruptedSaveKeepsTheEarlierFile the test lowers RLIMIT_FSIZE to half the earlier file's size, ignores SIGXFSZ, and expects SettingsSnapshot::save to fail with "cannot write the file". The result of setrlimit is thrown away. If the call fails, for example in a sandbox, the save is never cut short, and the test fails with a confusing message about the save. I want to capture the return value and compare it to 0. The check has to come after the old limit is restored, because a failing QCOMPARE returns at once and would otherwise leave the process with the small limit and break later tests.

In offlineFileIsEditedAndSavedBack the test calls written.wait(5000) after setValue. If writeDone fires synchronously inside setValue, or before wait starts its event loop, wait times out even though the signal arrived. QTRY_COMPARE_WITH_TIMEOUT on written.count() == 1 avoids that case. It still waits up to 5000 ms, and it also checks that exactly one write has happened at the moment it passes.